The generator's unit tests for the event-main, event and common output files include several snapshot-style checks. They compare the populated demo form's output against fixed line positions, exact buffer sizes such as 78u + 9u and 38u + 4u, and whole-file text. Any harmless change to template layout breaks them. The tests that carry the real rules should stay: empty forms, text-only gadgets, decoder ordering and size/exit ordering. The snapshot checks should go. Each remaining case should have a name that says what it covers, so a failure points at a rule and not at a moved line.

In this file, `CallTables` runs `fillCallTables` on `demo(true)`. It then asserts three specific lines at offsets 24–26, the exact DataSection contents, and a total buffer size of 78u + 9u. `PlainSelectBlocks` does the same for `fillPlainDispatch` on `demo(false)`. It extracts four Select procedures by text and checks a size of 38u + 4u. After that, in the same test body, it builds a second model with no menu items and only a `TEXTGADGET` and checks that case. The offsets and sizes tie the tests to the exact template layout, not to any dispatch rule.

I plan to delete `CallTables` outright. I will cut the populated half of `PlainSelectBlocks` and turn the empty-form half into its own test, `PlainFormWithoutMenuItemsOrEventGadgets`. That keeps the edge case without the brittle line count. `CallTablesWithoutMenuItemsAndOnlyTextGadgets` already covers the matching empty case for call tables, so it stays as is. I considered swapping the hard offsets for `between` lookups. But the DataSection comparison already uses `between` and still spells out every line, so it would stay a snapshot. Deleting is simpler than relaxing it.

The same cleanup applies in the sibling test files. In the event-files tests, `NewGadgetFileOfOneButton` is a full-buffer snapshot and goes. `FirstRunOfTwoWindowsAndMenus` loses its menu part: the `MenuItemList` setup, the `appendMenuProcedures` call and the `eventMenu` expectation. It becomes `FirstRunOfTwoWindows`, which still checks the size-then-exit ordering. In the common-file tests, `BeginningOfOneWindowWithButtonAndImage` compares the whole assembled file plus the Multilang tail, so it goes. The `kSep` constant only that test used goes with it. The "embedded" row of `ImageSections` is a near-snapshot of an IncludeBinary DataSection and is dropped, while "decoders in fixed order" stays.

Some behaviour will lose direct unit coverage. That includes menu procedure generation, the populated call tables, the Select dispatch bodies, CatchImage embedding and the Multilang IncludeFile placement. I still need to check whether any other test covers those paths. The remaining tests should pin down only rules: empty dispatch and call-table output when there are no menu items or event gadgets, decoder order, and size procedures before exit procedures, where only the first window ends the program.